The main window's port-error messages always name the serial port's own device path. Once the session can be opened on a network endpoint, a lost or failed connection would show the wrong target. Several things are also missing. The COM indicator lamp is not tied to the session's line state. There is no way to find an unknown relay address from the address field. The errors should name what was actually opened, and the operator should be able to scan for a relay's address.

Right now TForm1::OpenComPort and TForm1::ComPortLost build the failure detail from ComPort->DevicePath(). That is the serial port object's path. RelaySession now opens either a serial line or a TCP/Modbus-TCP line. For a network line, RelaySession::DevicePath() returns the stored endpoint text, and it falls back to the port's path otherwise. So the form should ask session_->DevicePath() in all three places. Then the message names the host endpoint when a network link fails, or the port path as before. In ComPortLost I keep reading the path before CloseComPort(), as it does now, because closing may change what the session reports.

In the constructor I add two things. FollowSessionLine(ComLed, session_) ties the lamp to the session, which probably works through its lineOpenChanged signal, so the lamp follows network lines too. A new AddressSearch is built on *session_ and the SEAddres spin edit, parented to the form so Qt owns it. It adds a "Найти адрес реле…" entry to the field's context menu. That entry is enabled only while the line is open and no search is running, and the search stops if the line closes. Both have to come after wireSession() so session_ exists. Tests should check three things: the error text uses the endpoint for a network target, the lamp tracks open and close, and the menu action's enabled state follows the session's open state.